Turning a policy result into Python dicts makes a fresh str for every text in it. That holds even when the text is exactly one of the str values the caller passed in the event's fields, as happens with arguments echoed from the event. We want those texts to come back as the caller's own str objects. That saves an allocation and a UTF-8 decode per text on every evaluation.

Right now result_to_dict and action_result_to_dict accept only the interned verbs and argument names from ResultNames. Any value text in an action's args goes through value_to_py and text_to_py and comes out as a new str. The old path matched names by position: it checked a span of str against the action's texts with str_holds. Nothing in that path knows about the event's own strings. Those strings are already in hand while fill_value_map walks the event dict, so that walk is the cheap place to record them. I plan to record them in a SourceStrings object, keeping only exact, ASCII str values and capping the list at kMaxNoted. At conversion time, a text that matches byte for byte returns a new reference to the stored str.

This header needs an optional SourceStrings pointer, defaulting to nullptr, on both conversion entry points. Existing callers then keep working unchanged. It also needs new_action_shape, because the action dicts are now copied from per-action shapes. Edge cases: non-ASCII or str-subclass values are not recorded and fall back to a new str, and clear() must drop the stored references. A test should check that an echoed event string comes back as the identical object and that results are unchanged without sources.